When the online service's JSON answer arrives without a declared charset, its text is decoded in the local 8-bit code page. Any non-ASCII characters in the change list then come out garbled. An undeclared answer should be read as UTF-8, and a declared charset should still be honored.

Right now AskService takes the answer text straight from lookup.Text() once the wait finishes without cancellation and ErrorCode is 0. That relies on the fetch object's own decoding. When the response declares no charset, that decoding falls back to the 8-bit code page. JSON should default to UTF-8, so any non-ASCII content in the change list gets mangled. I don't want to change the fetch object's default globally, because other callers may probably depend on the current behaviour. Instead I'll decode here, using the raw lookup.Stream() and lookup.CharSet(). The decoding goes through a shared helper in online/HttpText.h, which I still need to add or confirm. The rule is: use the declared charset when one is present, otherwise UTF-8.

The cancelled and error paths stay the same and leave Text empty. Edge cases the helper has to cope with are an empty body, a UTF-8 BOM, and a declared charset that is unknown or mixed case. Tests should pin down three things. An undeclared UTF-8 body containing accented characters must decode correctly. A body declared in an 8-bit charset must still decode by that declaration. A cancelled lookup must leave the text empty.